The trace hooks cost too much on every traced operation even when tracing is off, which is the normal case. Each entry, exit and failure point carries, inline, the argument set-up for the host trace calls, the thread-id fetch and a stack slot for the widened return code, all of it behind one runtime test. The sections and latch operations are the hottest path in the library and pay this every call. When tracing is off, an operation's own code should hold nothing of tracing beyond the cheap enabled test. The records written when tracing is on must stay the same.

Today `tracingOn()` loads `hostTraceControlBlock` and checks `enable`. Each call site then inlines the host trace call. The constructor of `Trace` calls `hostTraceEntry` with `hostThreadId()`. `exit` builds a `uint64_t wide` from the code and passes its address to `hostTraceExit`. `fail` and `failWith` go through `var`, which passes the address of a local to `hostTraceErrorVar`. Because `fail` takes `&rc`, the code has to live in memory, and each inlined site reserves a frame slot for it plus the full argument list. The compiler also does not know tracing is rare, so it may lay out the trace call on the fall-through path.

My plan is to move every record writer into its own function marked `gnu::cold` and `gnu::noinline`, one each for entry, exit and the variable record. The hot path then holds only the two tests and a call that takes plain values. I also mark the block-pointer test in `tracingOn()` as unlikely. I considered keeping `var(probe, address, size)` and just marking it cold. But its pointer argument would still force the caller to spill the value, which is exactly the cost I want gone. So the cold writer takes the value by value as a `uint64_t` and rebuilds the 4-byte or 8-byte local inside itself. `var` disappears as a public member. Anything else in the project that calls `t.var` still needs a look.

The edge case is the 4-byte record. `fail` must still hand `hostTraceErrorVar` four bytes holding the code. Since the writer now receives a widened `uint64_t`, it narrows the value back to a `uint32_t` when `size` is 4 and passes the 8-byte value otherwise. Both are little enough that the recorded bytes match what was written before. The probe number, the 4/0/1/0 constant arguments and the 1000000 entry argument stay unchanged. I keep the `enable` test inline rather than in the cold function, so a block that exists but is disabled also never makes a call.

Alongside this I mark the failure branches of the section checks and the latch get/release `[[unlikely]]`, mark those latch functions hot, and move the owner-died recovery in `hostLatchGet` out of line in the same style. Tests should check that, with tracing enabled, entry, exit and failure records keep the same ids, probes, sizes and values, including a 4-byte code and an 8-byte offending value such as a bad concurrency model. With tracing disabled or no control block, no host trace call should be made.